When a transaction with a station fails or a connect times out, the warning box and the retry question give only a generic text and never the actual cause. After such a box closes, the main window comes back on top and hides the progress dialog of the operation still running. The progress bar also has no idea how many steps an operation has, so it cannot show it as full at the end. Failure boxes should show the cause, progress should stay visible, and the bar should fill at the last step. Tests should be able to check all three.

Right now the receiver interface has a parameterless retryAfterSeekFailure and a showWarningMessage that takes only text. So whatever cause the transaction layer knows never reaches the user. When the user answers "no", askRetryAfterSeekFailure opens a second warning box saying the port was closed. That box only repeats the answer the user just gave, so I'll turn it into a progress result line. I'll pass the cause through retryAfterSeekFailure and add a virtual showFailureMessage(text, cause). Its default drops the cause and falls back to showWarningMessage, because a receiver that prints progress lines has probably printed the cause there already. The window joins the cause under the text with a blank line, and does nothing extra when the cause is empty. The synch message event calls showFailureMessage only when a cause is set, so plain warnings behave as before. The window also raises its progress dialog after each box closes, but only when that dialog is visible. A new pure virtual, setProgressStepCount, lets the bar know its last step.

Every receiver must implement setProgressStepCount and the new retryAfterSeekFailure signature, so the headless test receiver has to change too. It should store the step count, defaulting to 0 when none was given, and record each cause in order from both failure boxes and retry questions. The failure box should still go through showWarningMessage so the message is logged as before. Tests should pin down the order of the causes, the recorded step count, and that the retry count still increments.